Getting the current thread id costs a system call on every call. Every ODBC call asks for it when it takes its connection's CALL lock. On short calls that syscall costs more than the rest of the call. The id should be cheap to get. After a fork, the child's thread must still get its own id, not its parent's.

Today proc_thread_id simply returns ::gettid() cast to unsigned long. So each ODBC call pays one system call while its connection's CALL lock compares ids, which is wasteful on short calls. The id cannot change while the thread lives, so I cache it in a thread_local. The value 0 means "not asked yet", and the first call on each thread fills it from gettid(). I keep it per thread rather than using a process-wide static, because every thread has its own id.

Fork is the edge case. The child's single thread inherits the parent thread's thread_local value, but it has a new kernel id. I register a pthread_atfork child handler that resets the cache to 0. I register it once, through a function-local static, the first time a thread fills its cache, so the child asks the kernel again.

A test should fork and check two things in the child: proc_thread_id() equals gettid(), and it differs from the parent's id. Back in the parent, after waitpid, the id should be unchanged.